The command-guard tests carry more scaffolding than they need. To pass the error kind through a data-driven test, they declare a local enum and register it as a Qt metatype. The test body then switches over it, and the broken prompter is spelled out as a full class. The rest of the test suite is being tightened to the same end, so this file should also read shorter and plainer. It must keep exactly the same coverage: each error kind is shown with its expected text and title, the command stops, and a failing display does not escape.

Today the data function adds a column of type Raise, an enum class in an anonymous namespace with five values: Nothing, Kelvarin, Standard, OutOfMemory and Other. Because QTest::addColumn needs a registered type, the file also carries Q_DECLARE_METATYPE(Raise). The test lambda switches over the value and throws a KelvarinError, a std::runtime_error, a std::bad_alloc or the int 42. Otherwise it falls out and sets finished. The assertions then compare ok and finished against raise == Raise::Nothing.

The enum exists only to label rows, and the row names already say which error each row raises. I'll make the column a plain int instead. 0 means nothing is thrown, and 1 to 4 map to the four error kinds in row order. A short comment on the column states that 0 is "nothing" and that the other values follow the row names. This removes the metatype declaration and the namespace block entirely. The switch becomes four guarded throws. Each one leaves the lambda, so no value in 1 to 4 can fall through to finished = true. The final checks become ok == (raise == 0) and finished == (raise == 0). An unlisted value would now silently count as a non-error run whose ok and finished expectations fail. That is acceptable because the data function is the only source of values.

In FailingErrorDisplayDoesNotEscape, the local Broken type becomes a struct deriving from Prompter. Struct inheritance and members default to public, so the override of Ask is still public and still overrides. Its signature stays the same, with the parameters just joined onto one line. It still throws std::runtime_error("no display"). The rest of that test should need no change.

The expectations must not move. Each row keeps its exact shown list: empty for no error, "Cannot open file C:\UT\x.uc", "bad thing", "Out of memory." and "Unknown error.". The loop still checks that every box shown has the title "Kelvarin", and whatever else the remainder of that loop asserts stays as it is. I'll probably confirm the suite still builds without the removed metatype. Nothing else in the file should refer to Raise, but a quick search for it is worth doing.